Global shortcuts only work through X11 key grabs, so under Wayland registering one does nothing useful. The app needs global shortcuts to work on Wayland as well, through the desktop's shortcut portal. That portal may ask the user and answer later, so callers must be able to learn whether the key was actually bound.

Today GtkApp::register_shortcut takes a bare accelerator string and hands it to shortcuts_.add on the main thread, returning Result<void>. That fits an immediate grab, but a portal request has different needs. It wants a stable id and a human description, and its outcome arrives asynchronously. I could keep the old signature and report failure later through some side channel, but that hides the two-phase nature from callers. Instead I'm changing the shared App interface to take a Shortcut, return a ShortcutBinding (Bound or Asked), and accept an on_bound callback that fires once, on the main thread, after register_shortcut returns Asked. This header only needs the new override and the include of global_shortcuts.hpp.

The on_main helper must become generic over the result type. The FakeApp also needs a mode that answers Asked and lets a test deliver the answer. Tests should pin down several things: the X11 path returns Bound without calling on_bound; the portal path returns Asked and then calls on_bound exactly once; duplicate ids or accelerators fail; and an error means on_press never fires.